When enhance.txt in the working directory is damaged, start-up treats every report date as being in the later CCASS layout. Instead, a file that is too short, not a real date, all blanks, or not a regular file should fall back to 1 January 2008. Start-up should warn and name the file, and it must never hang on a pipe or device.

Today ReadLayoutDate only applies the 1 January 2008 default when the file is missing. If the file exists but the read of 8 bytes fails, or Date::FromDtos rejects the text, it leaves `date` blank. Every day counts as on or after a blank date, so ENHANCED holds for all reports, even those in the earlier layout. Eight spaces probably parse as a valid blank date and slip through with no warning at all. Nothing checks the file type either, so a FIFO or device named enhance.txt could block start-up. The header comment also documents "blank on error", which is the wrong contract.

I'll put the default in `out` from the start so every early return carries it. A check with is_regular_file comes before opening, so a directory or pipe gets a warning instead of a read. I'll test gcount against the 8 bytes and reject a blank date as well as a failed parse. Both warnings start with "WARNING:", name the path and say 01/01/2008 is used. The header comments need rewording to match. The damaged-input test for the older reader goes away, and a startup test takes over the same cases. It should check the absent file, a moved date with trailing text, a short file, an invalid month, spaces, binary junk and a directory. Each bad case must give the default date and a warning that names the path.